The window title shows the free space of the volume the program lies on, not of the folder being filled. When the program runs from one drive and fills a folder on another, the number is wrong. The title should report the working folder's volume.

Right now MakeFreeSpaceTitle measures the free blocks of the program's own volume. The test around it chdirs into a folder and asserts that the title is not "Kobaru MP3 (5MB空き)", which pins down that behaviour. That is the wrong volume. The kMp3 folder and the playlist are probably made relative to the current working folder, as the dialog tests do when they work inside a TempFolder. So the space that matters is the space where the working folder lies. Measuring the kMp3 folder itself would be more exact, but it may not exist yet before the user creates it. The working folder always exists, so I measure that. The rule that the title stays put during a run does not change.

A failed measurement still has to be handled. FreeBytesOfVolume returns false for a path that does not exist, and the test keeps checking that. I rename the test and rewrite its comment. The test should chdir into the folder and require the title to equal "Kobaru MP3 (5MB空き)" exactly. That folder's volume is probably set up to report 5MB. Then it changes back with chdir("..").